The board pictures and the pointing-hand cursor are each drawn from data buried inside their own source files: the ring colours of water and ship tiles, the hit and miss colours, the cross and ring sizes, and the hand bitmap with its hot spot. None of it can be read or checked from anywhere else, and which picture gets which tile, mark and colour is decided only in the middle of the drawing code. I want that description held in one shared place, so it can be inspected and tested without painting anything, while every picture and the cursor look exactly as they do today.

Right now this file holds its own anonymous-namespace constants. YKSIKOITA is 21, the picture width in units. Renkaat is an array of 11 QRgb values, listed from the border inwards, and VESI and LAIVA are the two tile palettes. There are also three single colours: light yellow, red and a dark edge. Piirra works out whether a Kuva is a ship tile by checking for Laiva, Osuma or OsumaViimeksi, paints that tile, and then uses a switch to add a cross or a ring in yellow or red. The cross goes from 5 to 16 with a 2.0 pen. The ring has a radius of 5.0, with a 4.0 dark pen under a 2.0 coloured pen. The cursor file works the same way, keeping its 32-unit side, its hot spot at (5, 0) and a 25-row character picture of the hand to itself.

The problem is that the facts about what each picture looks like are tangled up with QPainter calls. Nothing outside these files can ask which tile or mark Osuma uses without drawing an image and checking pixels. The magic numbers such as 5, 16 and 2.0 carry no names either. I plan to move all of it into a shared Piirrokset.h under a piirros namespace. That covers the unit count, the palettes, the colours, the cross and ring geometry as named constants, and the cursor's side, hot spot and SORMIKURSORI rows. Both drawing files then pull it in with a using-directive, which keeps the call sites short.

For the mapping, I'll add a function Malli that takes a Kuva and returns a Kuvamalli holding the tile palette, a Merkki (cross, ring, or probably a "none" value) and the mark colour. Piirra then just paints malli.laatta and draws a cross or ring depending on malli.merkki. I could have kept the switch in Piirra and only moved the constants. But then the mapping would still be testable only by rendering, and pulling it out is the part that makes it checkable. I'm keeping the painting code here because it is Qt-specific and the description doesn't need to be. The colour parameter changes from QRgb to a Vari type from the header. That is probably an alias for QRgb, so QColor::fromRgb keeps working, though I need to confirm it.

There is one real risk. The switch in Piirra covered every enumerator, so the compiler would warn if someone added a new Kuva. That check now has to live in Malli, which should also switch over every Kuva with no default. The "no mark" case for Vesi and Laiva has to fall through both of the ifs in Piirra, so the Merkki value for it must be neither Risti nor Rengas. PiirraLaatta and AsetaMerkkiasteikko stay in this file. PiirraLaatta has to accept the palette type the header defines, so its signature needs a look. The comments about ring order and cursor row rules should move along with the data.

In the cursor file, Bittikartta keeps its logic. It just reads SORMIKURSORI and KURSORIN_SIVU, and Sormikursori passes KURSORIN_KARKI_X and KURSORIN_KARKI_Y. The std::array include can probably come out of that file once the table is gone, but the header will need it along with string_view. Any build list that names headers may need the new one added.

A test should check Malli for every Kuva. Vesi and Ohi variants get the water palette, and Laiva and the Osuma variants get the ship palette. Osuma gets a yellow cross and OsumaViimeksi a red one. Ohi gets a yellow ring and OhiViimeksi a red one. Vesi and Laiva get no mark. The test should also confirm the palettes keep their 11 entries and old values. For the cursor, every SORMIKURSORI row should fit within KURSORIN_SIVU, there should be no more rows than that, and the hot spot should land inside it. A rendered-image comparison against today's output would confirm that nothing visible has shifted.